Opening a script whose letters the editor's 8-bit code page cannot show (for example Cyrillic in a UTF-8 file) silently turns them into "?", and an ordinary Save then writes those "?" over the real letters. The user should be told once, when the file opens, that N characters could not be shown. A save back onto that same file should write only after an explicit Yes, and only until the file has been written. Separately, File > New after opening a UTF-16 script must start a plain 8-bit document with CRLF line breaks, not one that inherits the previous file's format.

As I read the open path, the file's bytes and line-break style are detected and kept, so that a plain save round-trips them. The existing OpenKeepsTheFileBytesAndLineBreaks test relies on that. What is probably missing is any memory that the conversion into the code page lost something. Once the text holds "?", nothing tells it apart from a real question mark, so the next Save quietly destroys the letters. I also suspect the detected format lives on the document or editor state and is never reset by mniNew. A new script created after a UTF-16 one would then be written as UTF-16.

The fix I want is a per-document record: how many characters were lost and which file they came from. The user hears about it once, through a Message at open time that names the quoted path and the count ("2 characters"). The guard goes with the path, not with the document in general. Saving somewhere else is harmless, because the original file keeps its letters, so Save As to a new name should ask nothing. Saving onto the guarded path, through Save or through Save As that picks that path again, has to ask a Confirm question that quotes the path. Only Yes writes. No and Cancel both leave the file untouched and the document still modified, so a later close still prompts. Once a write has gone through, the lossy bytes are the file's real content. From then on the guard is cleared and further saves ask nothing.

I considered refusing to save outright, and also warning on every save. Refusing blocks a user who knowingly accepts the loss. Warning every time nags about a file that no longer holds the letters. Tying the question to "this path still has the original letters" covers both cases. Save As onto the same path brings up two questions in turn: the usual overwrite confirmation and then the letters question. The order matters to the test, because the dialog fake hands out queued answers one by one.

There are a few edge cases. A copy saved elsewhere must keep the BOM and CRLF breaks of the original; only the lost letters become "?". The open-time Message must not repeat on later saves. For New, the fresh document must reset both encoding and line-break style to the defaults, 8-bit with CRLF, whatever was opened last. The guard and the loss count probably need the same reset.

The tests should pin all of this down through the dialog fake. The first opens a UTF-16LE file, triggers mniNew, types two lines, saves, and expects exactly "x\r\ny". The second opens a UTF-8 file with a BOM and two Cyrillic letters. It checks the single Message and its text, and that the editor shows "SET ?? = 1". It answers No, then Cancel, to Save, checking each time that the file bytes are unchanged and the document is still modified. It saves a copy without any question, then sends Save As back to the original with Yes then No and expects the file unchanged. Yes twice must write, and a final Save must ask nothing.

I close by checking that the totals come to six Confirms and one Message, and that AllAnswered holds. That catches both an extra prompt and an answer queued for a question that never came.